The HBA end-to-end test keeps its own private helpers for counting and checking whole lines in captured output. Other e2e tests need the same checks, along with shared expected-log text for HBA runs. These should live in one common place so tests stop duplicating them.

Today the HBA e2e test defines CountLines and HasLine in its anonymous namespace. CountLines splits the text with an istringstream and getline and counts lines that exactly equal the given string. HasLine returns true when that count is above zero. These checks are generic, not HBA-specific. Other e2e tests that look for exact log lines would have to copy them. So I am moving them into a shared support header, tests/support/text_search.h, and including it here. The call sites should then compile unchanged, as long as the shared versions keep the same names, signatures and exact whole-line semantics. That means no trimming and no substring matching, so existing expectations keep their meaning.

Alongside this, the common expectations header gains an HBA run head, a no-adapters warning and a load-failure message. These tests can then compare against shared strings instead of local literals. I still need to check whether this file still uses istringstream elsewhere, so I know whether <sstream> stays. The new header should include what it needs itself. A small test of the helpers should pin down three things: exact matches only, multiple occurrences counted, and a last line without a trailing newline still counted.